The command-line tool cannot write the customer lists that the GUI offers. These are the address list of all customers, which the GUI produces with "Kundenliste  ausgeben", and the mail-merge control file, which it produces with "Serienbrief - Steuerdatei". Without them, scripts and batch jobs have to open the GUI to get these files. The CLI should be able to write both from a data file to a chosen output file.

The command table in commands() maps each subcommand name to a usage text and a handler. It already carries overview, pdf and others, drawing on the backup, export, generate and PLZ command headers. No entry writes the customer address list or the serial-letter control file, so the CLI has no route to these GUI exports. I am adding two entries, customers-txt and customers-csv. Each takes DATEI and AUSGABE and has a usage line that names the GUI menu item it mirrors, so users can tell which output they get.

The handlers, runCustomersTxt and runCustomersCsv, go in a separate CustomerListCommands header, like the other command groups. I am not putting them into ExportCommands. The usage text keeps the existing indentation and the German wording. A test should probably run both commands on a small data file and check that the output matches what the GUI writes, including when there are no customers at all.